When a large XMP packet is written to a JPEG, it is split into a standard packet and an extension. When that JPEG is written again to PNG or TIFF, the two are joined back into one packet. In both steps two things are dropped. The first is the xml:lang of each node element, whether set on its rdf:Description or inherited from rdf:RDF or x:xmpmeta. The second is the x:xmptk toolkit name on x:xmpmeta. As a result, properties lose their language, for example a French description or a packet-wide German default, and the packet no longer says which toolkit wrote it. Both should survive every split and join unchanged.

The packet writer rebuilds a packet from the top-level properties of a parsed XmpStructure. It copies each property's text as it was and groups the properties of one node element into one rdf:Description. That element carries rdf:about and the namespace declarations the properties need, and nothing else. The header is a bare x:xmpmeta that declares only its own namespace, followed by rdf:RDF. So any xml:lang on the source rdf:Description is lost, and so is any xml:lang that the node inherited from rdf:RDF or x:xmpmeta. The x:xmptk attribute is lost too. This happens on the JPEG split path and on the path that joins a JPEG's standard packet and extension for PNG or TIFF output.

The fix fits naturally where the writer already starts a node. Each node in the structure records the xml:lang in scope for it, apparently including the inherited one, so when the writer opens an rdf:Description for that node it can copy the attribute text right after rdf:about. I prefer this to re-creating xml:lang on rdf:RDF or x:xmpmeta. Nodes in one packet can have different languages, as in the test where one description says "fr" and the rest inherit "de". Also, after a split, the nodes of one source packet end up in two packets. Putting the language on each node keeps the meaning without tracking where it was originally declared. If a node has no language in scope (its lang span ends at 0), nothing is written.

For the toolkit, I give the writer a small way to take the toolkit text from the source structure and store it as a view. The header then adds x:xmptk with that text, quotes included, when it is not empty. The view points into the structure, so the structure has to outlive the writer's output. On both call sites the structure is held while writing, but I still need to confirm that. On the split path, the lambda that adds properties serves both the standard packet and the extension, so calling KeepToolkitOf there gives both packets the same toolkit. On the join path, the joined structure provides it.

Property attributes such as dc:format written on the rdf:Description also need the language. Because the language is set on the element itself, they are covered along with the child elements. The writer's own HasExtendedXMP property is new and should not be compared. The header comment of the writer should mention that the xml:lang in scope goes with each node.

The test should start from a PNG whose iTXt packet holds three descriptions. One has its own xml:lang="fr", one has dc:format as an attribute plus dc:rights, and one has a photoshop:History large enough to force an extension. The packet's default language "de" goes on x:xmpmeta in one run and on rdf:RDF in the other, and x:xmptk is set. A helper parses each packet and maps every top-level local name (except HasExtendedXMP) to the text of its node's language, and each packet index to its toolkit. The input must already produce the expected map. The JPEG output must have an extension, and its two packets must give the same map plus a second, equal toolkit entry.

Finally, converting that JPEG to PNG and to TIFF must give back exactly the original map, with an empty stderr and status 0. This covers the inherited language, the node's own language overriding it, attribute properties, and the toolkit across both the split and the join.